The interrupt test for `--poll` is named as if it checks a summary, but it never does. It runs in JSON mode and only checks that each poll line reports success. When a user stops polling with an interrupt, the plain-text output should end with one summary line giving the total polls, how many were good and how many failed. The test should pin that behaviour down so it cannot silently regress.

Today `PollingStopsOnAnInterruptWithASummary` starts the tool with `--json`. It waits for a line containing `"poll":2`, terminates the process, then parses every output line with `jsonOf`. For each line it checks that `ok` is true and `good` equals `poll`. Nothing looks at what the tool prints after the interrupt, so the "summary" in the name goes unchecked. I'll drop `--json` and test the human-readable path, which is where a person watching a poll would see the summary. The process should be ready once a progress line reads `poll 2: good 2, failed 0`. That line proves two successful round trips before I send the interrupt.

After `terminateAndWait` I'll match the whole captured text with a `QRegularExpression`. The regex requires a final line of the form `N polls: N good, 0 failed`. The backreference ties the good count to the poll count without hard-coding a number, since the number of polls completed before the signal lands varies. The pattern also requires a newline before the summary and one after it, which `$` lets be followed by at most one more trailing newline, so the summary must be the last non-empty line. The per-line JSON loop goes away. `QRegularExpression` probably needs an include if the file lacks one, and `jsonOf` is likely still used by other tests.